Several test fixtures each carry their own near-identical code to write a solid or noisy test picture. These copies differ in small ways, such as the bit depth chosen per format. One of them exists only to make a noise JPEG. Test pictures should come from one shared place so that every suite makes them the same way.

Right now ViewFixture::MakePicture is declared in the header and defined in the .cpp file. It builds a lumeimaging::Picture, fills it with {200, 80, 40}, and saves it at 8 bits for GIF (format 2) and 24 bits otherwise. The picture-document fixture and the shell fixture have their own versions. Its bit depth is keyed on kJpeg, not on GIF. MainFrameTest has a separate MakeNoise that draws mt19937-seeded random pixels into a JPEG. That makes four copies, and they are already starting to drift apart.

I'll move this into a testsupport helper, WriteTestPicture, that takes a path, size, format and an optional noise flag. Each fixture's MakePicture then becomes an inline one-liner. I'm keeping MakePicture as the name, rather than having tests call the helper directly, so no call sites change except the MakeNoise ones, which become MakePicture(..., 10, true). With the .cpp definition gone, the Picture.h include can come out there. The helper has to decide the bit depth for each format in one place, and that choice still needs a look. The GIF and JPEG tests here, plus the noise-driven optimize tests, should keep passing unchanged.